Video playback currently picks an output path without taking into account whether the GL context can be made current on a thread other than the UI thread. On platforms that cannot do this, GL rendering would run on the UI thread and stall the interface. Software renderers and machines with no usable context should also stay on the software path. GL should be chosen only when the renderer is a real graphics card and threaded context use is possible.

There is already a check, VideoOutput::isSoftwareRenderer, that reads the renderer string and separates drivers like llvmpipe from real cards. It does not cover the case where the card is fine but the platform cannot make a context current off the UI thread. In that case the video drawing would land on the UI thread. So I want one decision point, VideoOutput::decide, that takes the renderer string and whether threaded contexts work, and returns a VideoOutput::Kind of either Gl or Software. Keeping it a pure function of those two inputs means it can be tested without a GPU. Probing the platform and querying the renderer stay with the caller, which then needs to be switched over to decide.

Edge cases: an empty renderer string means no device or no context was made, and that must give Software even when threading is reported as available. The test should cover all four combinations for a hardware renderer (Mesa Intel) and a software one (llvmpipe), plus the empty string.